The hostile-input tests read as a changelog ("before, X; now Y") rather than stating what the program guarantees, and several guarantees are not pinned down.

Text output should escape invisible characters, so that an invalid text can never display as a valid CNP. That covers zero-width spaces and joiners, line and paragraph separators, a byte-order mark after the start of input, and the same in decode's report.

The 1 MiB record bound should hold identically for first and later records, LF or CRLF, and for headers. The workbook messages should reflect that xlsx/ods sheets are read with --column, while .xls is not read at all.

The suite is organised as tables of cases, and many of their names and comments describe history: "was dropped; now written back first", "Before, each text was written raw", "Before: the zip's bytes were echoed". That wording ages badly and tells a reader nothing about what must hold. I want every name and comment to state the property under test in the present tense: what could go wrong and what the program does. That means rewording the file header, the `AnnotateCase::name` comment and the comments above the write-failure, unclosed-quote and memory tests. I also drop two of the "Before:" notes in `SmallerFaults` and reword the third.

In `TextOutputCannotBeForged` the existing cases cover tabs, line feeds, ESC and bidi marks, but not characters that render as nothing. A zero-width space placed between "180010" and "221144" reads on screen as twelve digits, yet the verdict line says invalid. If the character were shown raw, a reader could mistake it for a valid CNP. I add cases for U+200B, U+2028/U+2029, ZWNJ, ZWJ, the word joiner and an invisible operator, each expected as `\x` escapes. A BOM is stripped at the very start of input, so the first line stays valid, but a second BOM further on must be escaped and counted as one character of a 14-character text. Decode's report header echoes the input too, so one case checks that "CNP:" line. The existing case showing that U+2010, U+202F and U+2065 stay unescaped still guards against over-escaping.

The bigger addition is a test for the 1 MiB record bound. The line splitter gathers a line up to `lineBound` and, past that, passes it on as a long line counted as it streams. The bound should exclude the line end. A CRLF record of exactly 1 MiB carries a trailing CR that is the first half of its line end, and it must not be taken for a longer record. The splitter's `gatheredLineBytes` now leaves that CR out of the count. A record must also be bound the same way whether it comes first in the input, after `--skip-rows`, or later. The first record of a column could probably slip past the bound by up to a read block, so I test sizes of exactly the bound, the bound plus one, and the bound plus 128 KiB minus one. Each size runs with LF and CRLF, with the long record first and second. In line mode a long line is still judged, its shown text cut to the bound with "[...cut: N bytes in all]". In record mode a long record is not judged: status 2 and the message "row N: record longer than 1 MiB, not judged", with the row number shifted by `--skip-rows`. The header is a record too, so a header of exactly 1 MiB works and one byte more fails at row 1.

Comparing megabyte outputs with `EXPECT_EQ` would print megabytes on failure. So I add an `expectLongRun` helper that reports both sizes, the first mismatching offset and 80 bytes from there. It checks stderr the same way the other tables do: exactly empty, or containing the expected text.

The workbook message changes because the program now reads an xlsx or ods sheet when given `--column NAME|N`. The shared text becomes "a workbook (xlsx, ods or xls), not lines of text: read its sheet with --column NAME|N". An .xls read as a column gets its own message: it is the old binary format, which cnp does not read, and the user should save it as .xlsx. The cases for an xlsx given without `--column` and for a zip on decode's stdin keep the shared text.

Other suites change alongside this, such as the generate tests and the splitter header. Their fixtures probably need a look to be sure nothing still expects the old spreadsheet wording.